A client that requests a large answer and then reads it very slowly can keep its transaction open, and the locks that go with it, for as long as the send takes. The transaction's idle and total time limits should still end and roll back such a transaction while the answer is going out. Sending one answer also needs a limit of its own, configurable in the server settings, after which the connection is closed. That way no slow reader can block other clients, such as tills that need to post.

Today endOverdueTransaction is only called between requests. The old writeFrame blocks in poll for up to 30 s each time the client stalls, but a client that keeps reading a trickle never trips that wait. So a 12 MB answer read slowly keeps the transaction open well past IdleTransactionSeconds or TransactionSeconds. The connection's thread has to check the limits while it writes, so it needs to know when to wake up. I'm adding transactionDeadline: it returns the earlier of begin plus transactionLimit and last work plus idleTransactionLimit, or time_point::max when there is no transaction. It takes no lock, so the thread can call it even while a request runs. The header comment on endOverdueTransaction must now allow calls during an answer, though still never during a request.

The writer can then poll until the nearest deadline, not a fixed timeout. It calls endOverdueTransaction when the deadline passes and resets the socket when answerLimit (AnswerSeconds) runs out. A test should check three cases against a slow reader. When the idle limit hits, the client gets the rollback reason at its next request. When the whole-transaction limit hits, the same happens. When the answer limit hits, the connection closes before the answer is done.